Several QML test files each carry their own private copy of two tree-walking helpers: one collects every visible item with a given object name, and one gathers the visible texts below an item while leaving out symbols. The copies are identical in behaviour but drift in their comments, and any fix has to be made in several places. These helpers should be available once, from the shared QML test harness, with every test using that single version. While touching this test, its overlong lines should also be wrapped to match the project's formatting.

Today this test defines, inside its anonymous namespace, a recursive `visibleNamed` that returns every visible item below a root (the root included) whose object name matches, stopping at any invisible item. It also defines `textsBelow`, which walks the visible subtree in order and collects the `text` property of each `QQuickText` that has no `symbol` property. Other tests keep their own copies of the same two functions. None of those tests has both, one has only `visibleNamed`, and several have only `textsBelow`. The bodies match. Only the comments differ: one says just "in tree order" without noting that symbols are skipped, and another adds an inline remark about symbols. That drift is exactly what happens when code is copied around instead of shared.

The natural home is the `QmlHarness` namespace. It already exposes `findItem` and `centreOf` to these tests, so the helpers sit beside them there. I will declare both in the harness header with one comment each that states the real contract: visible items only, tree order, the root included for `visibleNamed`, and for `textsBelow` that symbols are texts carrying a `symbol` property and are left out. The definitions move into the harness source as they are. I considered folding `visibleNamed` into `findItem`, since `findItem` already takes a `visibleOnly` flag. But `findItem` returns a single item, and the callers here count matches and take the last one (the bars of the summary card), so a separate list-returning function fits better than overloading it.

In each test I will replace the local definition with a using-declaration for `QmlHarness::visibleNamed` or `QmlHarness::textsBelow`, placed in the same anonymous namespace. That way the unqualified calls in the test bodies stay as they are. It is a small point, but it keeps the change in each test to a couple of lines and keeps the call sites readable. I need to check that no test keeps a local function of the same name alongside the using-declaration, which would clash. I also need to check that every test that uses these helpers links against the harness source. Both probably hold, because these tests already call `QmlHarness::View` and `QmlHarness::WarningGuard`, but the build files still need a look. Helpers like `chipTitled` and `barHeights` stay local, because only one test uses each.

One behavioural edge case matters. `visibleNamed` and `textsBelow` both return empty for a null item, and the tests rely on that. Here, `textsBelow(visibleNamed(page, "studyReportList").value(0))` may receive a null pointer if the list is missing, and it should then yield an empty list so that the containment checks fail with a readable message instead of crashing. The shared versions keep those null checks exactly.

While editing this file I will also wrap the long lines: the `answerPoint` comment and signature, the authorization header, the `client.Post` call, the `QVERIFY2` load, the `QTRY_VERIFY_WITH_TIMEOUT` on the summary card, the `QCOMPARE` on the card texts, and the range-for list of expected texts. These are layout changes only. The strings, the timeout of 10000 and the expected height of 44.0 stay the same.

The pieces this change needs pinned down are already pinned down by the tests that use the helpers. The report test still has to find the summary card, read its first three texts, count seven `dayBar` items and check the height of the last one. The other tests still compare their text lists. If all of them pass unchanged against the shared helpers, the move has kept the behaviour, including leaving symbols out and skipping invisible subtrees.